Installing an update copies file modes straight from the archive, so a carelessly packed release can leave set-id bits, or files and folders that group or others may write, in a program every user runs. When root installs, the result also depends on root's umask, so a umask of 077 can leave the program unusable for others. Root's installs should get fixed modes, owned by root, whatever the archive or umask says. A user's install should keep the archive's modes minus set-id bits and group/other write. Refusal messages should read "archive refused: <reason>: <entry>".

Today `install` calls `unpack_tar_gz(bytes, *new_folder)` with no say over modes. Afterwards it only chmods the top of the new folder to 0755. Every entry probably keeps whatever mode the archive carries, filtered only by the process umask. A release packed with 06777 on a folder and a tool, 0666 on a data file, or 0700 on a program would land on disk as-is. An install by root under umask 077 could also leave folders and files that nobody else can read or run. The unpack tests also pin the refusal text as "refused archive entry <path>: <reason>".

I want the caller to choose how modes are set, through a `Modes` value passed to `unpack_tar_gz`. `install` picks `Modes::Fixed` when `geteuid()` is 0 and `Modes::FromArchive` otherwise. I could always use fixed modes, or always chmod the tree afterwards, but a user's own install has a fair claim to the archive's intent. If a packer made a helper 0700, a per-user copy can keep it. What it must not keep are the set-id bits and the group/other write bits. Root installs for everyone, so there neither the archive nor the umask should count. Fixed modes are 755 for folders and programs and 644 for data, and `careless_tree(true)` pins that. The fixture also carries a folder, `own`, that the archive never names. It should come out 0755 under root's fixed modes even with umask 077, and 0755 for a user under umask 022.

While I'm in the unpack code I'll reword the refusals to a common prefix, with the reason first and the entry path last: "archive refused: \"..\" in the path: t/../../escaped". Then every refusal starts the same way, and the variable part comes at the end. The table in `HostileOrBrokenArchivesWriteNothing` needs all seven expectations rewritten. The non-refusal cases stay as they are.

The shared test header needs a `kCareless` release (version 0.3.0 with the careless entries added to `kRelease`) and `careless_tree(fixed)`. It describes the expected tree both ways; only `own/tool` differs, 755 versus 700. The privileged helper that replaces installations should get its own test. It should show that under umask 077 it also ends with the fixed tree. I still need to check that the helper's path goes through the same unpack with fixed modes.

The new install test pins both branches. When running as root, it sets umask 077, installs `kCareless`, restores the mask, and compares the tree with `careless_tree(true)`. It also lstat's every entry to check that uid and gid are 0. Then it removes the folder and puts the old version back, so the second half starts from the same state. It hands the temp dir to an unprivileged user and installs under umask 022. It expects "installed" and `careless_tree(false)`. That way a non-root run still covers the user branch.